The random editing test does not notice when the program pops up a message box during a run. Those boxes often mean that a chart was left broken, or that a fragment or document the program wrote cannot be read back. A run can meet one and still pass, because the chart checks look only at the charts afterwards. The test should fail on any box that is not an ordinary refusal a user can meet. The random steps should also select rare icons, such as loop ends, comments and side icons, far more often than they do now.

Right now a step in the Session runs its action through act, then runs checkChart on every chart, then compares the layout after a refresh and after reading the chart back into a scratch repository. The Session already owns a ReportRecorder named reports, but nothing reads the records it collects. A run can therefore show "unknown" or "cannot read" boxes and still pass. Some boxes are expected, though. When the user asks for something impossible, the program refuses with a box and leaves the charts unchanged. Failing on every box would reject most random lists, so I have to tell the two kinds apart.

I'll keep a list of the refusal texts a user can meet and treat every other box as a fault. These are "WRONG type of block", "NO selected object" and "Need selected block.". Two more, "UNKNOW mode" and "UNKNOW master id", come from pressing a dot that is still shown while a text is being edited. Another is "main branch connector up", from cutting a first branch that a connector follows. One refusal doesn't fit a fixed text: a palette button pressed where its icon has no place. That box's text starts with "NOTHING default" and its title is MainWindow::reactClickedDlgBlocks. I'll match it on the title plus that text prefix rather than on the whole text, since the text probably carries more after the prefix. I could have listed the broken-chart boxes instead of the allowed ones. An allow-list is stricter, though: a message nobody has seen yet will fail the run instead of slipping through.

The check has to take only the boxes that are new since the last look. I'll keep a boxesSeen counter in the Session, take the records after it, and move the counter to the end each time I look. I look right after each act, before the consistency checks, so the first fault reported is the box and not some later symptom. I look again after the read-back doRefresh in the scratch repository. A box there means the document we wrote cannot be read back, so I label it "reading back:". The header comment of the file should mention this new invariant as well.

The second need is coverage. The invited steps that click a thing pick an icon uniformly by index. That means a chart with many actions rarely selects its few loop ends, comments or side icons, so copy and paste from them is hardly ever tried. I'll add a "click kind TAG n" step. It collects the distinct tag names from Defs::tagName over all items, side icons included, picks one kind uniformly, then picks one of that kind's icons. If the charts hold no items it returns an empty step. I'll offer it from the selected-state branch for rolls below 90, and from the not-selected branch for rolls below 105. Both sit after the existing choices, so rolls that produced a step before still produce the same one. ofKind must keep the charts' order so a recorded list replays exactly.

One edge case: by the time a recorded step replays, the kind may hold fewer icons than it did. The lookup goes through QList::value, which gives null when the index is out of range, and the click is then skipped, just like "click item".

For a pinned test, I'll add a found list to foundLists_data: a run copied from a strict deadline's lower icon, then pasted. The run names the deadline's side line, which stays behind, so the paste must be refused with no unexpected box and no broken chart. This goes together with the paste-side refusal of runs linked to what stayed, which is covered elsewhere.